In the window-event routing test table, the "key repeat" case builds the same event as "key down". So auto-repeated key presses are never actually checked. The case should build a real repeat event, so the table confirms that repeats route like an ordinary key-down.

In the TheEventTable test of RouteWindowEvent, "key repeat" and "key down" both call Key(id, true, SDL_SCANCODE_A, KMOD_NONE) and both expect {'k', 0, 1}. They are identical, so the repeat row adds no coverage. If routing ever dropped or mishandled SDL's repeat flag, no test would catch it. The fix is to pass a repeat argument to the Key helper for this row, setting the event's repeat field. I would rather do that than delete the row or build the event inline, because the other rows all go through the same helpers.

The Key helper probably needs a trailing repeat parameter that defaults to false, and it still needs checking. A default keeps every other call site unchanged. The expected result stays {'k', 0, 1}, which pins down that a repeat is routed as a key-down event with the same fields. The "key up" and Shift-modified rows stay as they are.